At render scales 2x to 4x the plasma background is built in two steps: the whole enlarged noise texture is rendered, then texture_to_frame_sized copies it into the frame. That costs a full extra pass and also computes rows the frame never shows. I want the scaled noise drawn straight into the frame, with exactly the picture the two-step route gives. Layouts the texture cannot cover must be refused, leaving the frame and the octaves untouched. The scaled renderer is also only checked loosely today, and it needs an exact, pixel-for-pixel check.

The only exact oracle today is scalar_noise. It is a plain copy of the 1x scheme: 32-bit 16.16 lattice values, cells of 256 / L pixels, differences from diffs_of with shift s = 6 - k, and palette index (v >> 16) & 511. The scaled renderer works differently. It walks 64-bit values with WALK_EXTRA_BITS = 24 more fraction bits, and spline_differences_div takes its differences from doubles rounded to nearest, because a cell of 256 steps would otherwise gather rounding into whole palette steps. The existing scaled test only shows that the scaled texture is the same surface at finer positions. That is too loose to guard a restructured renderer, and I am about to split it into column setup, column stepping, span generation and row assembly so it can emit rows straight into the frame.

So I first generalise the oracle. scalar_walks takes a value type, a widening, a shift and a differences callable, and walks a (256 n)^2 texture octave by octave. scalar_noise becomes scalar_walks<int32_t>(1, 0, 16, ...). Its shift std::countr_zero(cell) equals 6 - k because cell is 64 >> k, so the 1x oracle stays the same. For the scaled scheme, wide_diffs_of halves the four points (the Catmull-Rom half) and forms c1, c2 and c3 with h = 1/cell. It returns the llrint of the three forward differences, and I use it with widen 24 and shift 40, which is 16 + 24. This only matches the renderer if spline_differences_div rounds the same expressions in the same order, so I still have to compare the two closely. The header comment I am adding says the lattice stays below 2^26 and the walks below 2^50, so the doubles hold the operands exactly. The oracle hardcodes 24, while the renderer now takes SCALED_WALK_EXTRA_BITS from display/ds32.h. That header is probably worth including in the test in any case, since FrameBuffer comes from the same display side.

The exact comparison covers every scale from 2 to NOISE_MAX_SCALE, at several frame_delta values. It uses the usual palette, the palette with red and green exchanged, and a hashed palette with no ramps. The packed path sums indices without look-ups only when the palette is two ramps, so the hashed palette is what forces the look-up fallback. The swapped palette checks that channels are not assumed.

For the direct-to-frame entry point, the contract follows what texture_to_frame_sized(texture, 256 n, origin_x) would lay down. It fails where noise_render_scaled would fail: a scale of 0 or one above the maximum, or no heap room. It also fails when the frame is taller than the texture, or narrower than the texture's row from origin_x mod 256 n on. On failure nothing is written and no octave phase advances. The cases to pin are the common 4:3 frames at each scale, a widescreen 1707-wide frame, a square 512 frame, and origins of 112, 224, 128 and 512 + 3 that wrap. The refusals are a 513-tall frame, a 511-wide frame, origin 129 at 640 wide, and n = 5. Why 129 is refused while 128 and 515 are accepted comes from texture_to_frame_sized's layout rules, which I need to read again rather than guess.

The test fills the frame with a sentinel. On refusal it checks that octave 3's phase and every pixel are unchanged. On success it saves the frame, then releases and re-inits the texture set so the octaves sit at the same moment. It renders the texture, lays it with texture_to_frame_sized, requires equality with the saved frame, and finally resets the texture set and clears frame.

A benchmark comparing the texture route against the direct route at 2x and 4x shows whether skipping the intermediate texture pays off.